Registering a scope entry that is already in the registry, under a different name or after its id was bumped by a hash collision, can corrupt the registry tree. A repeat registration should be reported as "already registered" and leave the tree and the entry's id intact.

Right now `QTX_registerEntry` writes `QTX_hash(name)` straight into `entry->uiId` and then increments `entry->uiId` while probing for a free slot. If the entry is already linked into the tree, `uiId` is its key, so changing it breaks the tree's ordering. If the new name hashes elsewhere, the probe meets the entry itself only if it passes over the entry's current id. Otherwise it relinks the node a second time. Returning early inside the loop only catches the case where the new probe sequence passes over the entry's current id.

I'll probe with a local candidate id instead and return 2 whenever the probe hits `entry`, whether at the hash or at a raised id. Once a free id is found, I check whether `find(entry->uiId)` is `entry`, using the still-untouched id. That covers an entry registered before under another name. Only after that do I assign the candidate id and reset the links. A fresh entry with a junk `uiId` should pass, since `find` can only return `entry` if it is actually linked. Tests should cover re-registering the same entry under a second name, re-registering a collided entry, and a fresh collision. Each time, the original id should still find the entry and the tree should still be valid.